The address book code (vCard files, group lists, completion, the folder loader, import and the picker rows) currently lives under the generic `store` headers and namespace, mixed in with unrelated list and pane code. That makes it hard to see where the address book begins and ends, and hard to work on it alone. Give the address book its own home, meaning its own include directory and its own namespace, so callers say plainly that they depend on the address book. Update every user, including the benchmark, the command-line tool and the tests, so that everything still builds and behaves exactly as it does now.

Right now the benchmark includes `store/AddressBookCompletion.h`, `store/AddressBookFolder.h`, `store/GroupListFile.h` and `store/VCardFile.h`, and it qualifies everything with `store::`. That covers `CAddressEntry`, `AddressEntryDefaults`, `ResetAddressEntry`, `WriteVCardItem`, `WriteGroupList`, `LoadVCardEntries`, `LoadAddressBook`, `AddressCompletionRows` and `GetAddressCompletions`. The same `store::` prefix also covers things that have nothing to do with addresses, such as `ListPane`, `kAddressListId` and the column helpers. Those are the tangle I want to undo. The address book pieces are moving into an `addressbook` directory and namespace. This file is one consumer that has to follow them.

I could keep a `namespace store { using namespace addressbook; }` shim, or forwarding headers at the old paths, so that callers compile unchanged. I won't, because it hides the dependency I am trying to make visible, and it invites new code to keep writing `store::CAddressEntry`. The consumers are few and in-tree: this benchmark, the `RunComplete` tool command, and the import and picker-row tests. So a direct rename across all of them is cheap, and it leaves one unambiguous name for each thing.

There is one edge to watch in the other consumers: not everything they use moves. The picker-row test still needs `store/ListColumns.h`, `store/ListIds.h`, `store::ListPane` and `store::address` column ids, while `PickerRows`, `PreparePickerPane` and `FillPickerPane` move to `addressbook`. I have to requalify each call carefully rather than search-and-replace the whole prefix. In the tool there is a local variable named `store` of type `DataStore`. It used to sit awkwardly next to the `store::` namespace, and it never shadowed anything we call. Include order also shifts, because `addressbook/...` sorts before `common/` and `platform/`. For this benchmark nothing outside the address book is used, so every `store::` becomes `addressbook::`. One call to `GetAddressCompletions` gets wrapped, because the longer namespace pushes the line over the width limit.

Beyond the call sites, the headers and sources themselves need moving. Their namespace declarations change. The build files need the new paths for the library, the tool, the tests and the benchmark. Any internal includes between the address book files need updating too. I still need to check whether anything else in the app, such as the dialogs, includes the old paths, and update those as well.

No behaviour changes, so the existing tests are what pins it down. The vCard import still turns a multi-address card into `friends_0.txt`, and a single-address card into `V00000000.vcf`. Picker filtering and the pane fill still work. The benchmark's own check still holds: `LoadVCardEntries` must return exactly `kEntries` entries, or it skips with an error. If everything compiles against `addressbook::` and those tests and benchmarks pass unchanged, the move is complete.